The movie library and details screens fall short in everyday use. The list doesn't notice movies recorded from the command line, or files deleted, while it is open. A broken file is announced again every time the list opens. A reused file name can show the old movie's thumbnail. Row pictures differ in size, dates show seconds, and edit mode leaves an empty button in the bar. Saving tells you nothing about where the copy went, silently duplicates an unchanged movie, and a failed save gives a vague error. These should behave properly and be covered by tests.

Today the library list is read once, when the screen loads. A recording made by the command-line tool while the list is open never shows up, and a movie deleted on disk stays listed. The tests only check that a row's picture is at most 70 wide, so movies of different shapes give rows of different sizes. The row date uses the C locale's short time, which includes seconds. In edit mode the right bar button is disabled with an empty title but is still drawn. On the details screen, pressing Save twice quietly writes Video.mov and then Video-1.mov with no alert at all. A failed save shows whatever text the folder writer returned, and the test only asks that it be non-empty.

For the list I want it to follow the disk rather than poll. A QFileSystemWatcher on both the videos folder and the originals folder fits the Qt event loop already in use. Those folders are created in viewDidLoad so the watch holds even before the first movie exists. A recording arrives as a burst of changes: a temporary file, a rename, then side files. So I restart a single-shot 100 ms timer and refresh once after the burst, instead of refreshing on every signal. I also watch each listed movie, so a file still being copied in updates its row. The refresh has to keep the user's current movie current even when a newer movie sorts in above it, and show an empty-list message saying how to make a first movie.

Broken files need memory that outlives one list instance. I keep a per-run table of unusable paths, keyed with their size and modification time. Each one is announced once, not on every opening. If the file is written again in place with a different size or time, it is tried again. That is also why unusable files in the watched folders stay on the watch list. The intermediate left behind by a killed portrait export, For_Portrait_Exporting.mov, must never be treated as a list movie or announced. For thumbnails, a cached picture older than its movie was made from an earlier movie of the same name, so it is regenerated and the stale file overwritten. I only trust that comparison when the movie's time is not in the future.

Saving gets a saveVideo(evenIfSaved) path behind the button. When the unchanged movie is already in the folder, it raises an alert reading "This movie is already saved as Videos/Tavrio/Video.mov." with a "Save Another Copy" choice. Only that choice writes Video-1.mov. After a save, a label reads "Saved to Videos/Tavrio/…" and a button opens the file manager; it goes last in the tab order. A failed save names the movie, the target folder and the reason.

Smaller layout fixes come with this. The details buttons' x becomes a named constant, VideoDetailsViewController::kButtonX, so the tests stop hard-coding 20. Each row's picture comes from VideoAssetsScreen::rowPicture, so every row has one size. The empty right bar button is hidden in edit mode.

The tests should pin down several things. One runs a real recording through the command-line tool: the new row lands first and the current row moves to index 1. Deleting both files empties the list and shows the "No movies yet" text, with no alerts. One alert appears for Broken.mov across a refresh and a second opening, and a second alert after the file is rewritten. A red 8×8 thumbnail dated a day earlier gets replaced by a real one. The save label text, the duplicate alert and its button, and the failure message prefix with nothing empty after the colon are also checked.